The Arrhenius design is tested only in kelvin, with EA fixed at 5000 K, and at a couple of hand-picked starts. Nobody knows whether the design search behaves when temperatures are in degrees Celsius, when EA is ten times smaller or larger, or across scalings and weights. Those runs should end at the criterion's optimum, or say plainly why they do not. Separately, the oral-dose rows demand the optimum to within a share of 1E-6 of the criterion. That is stricter than the guide promises for a design's digits, so they should be judged against that promise instead.

Today `arrhenius` builds its problem with EA hard-wired: the parameter bounds are the literals 500, 5000 and 50000. The Fortran-like model divides by TEMP1 and TEMP2 directly, and the C++ criterion takes gradients at {0.5, 5000}. Every `Row` uses a `const char*` name taken from a literal in `rows()`. The `DesignFarFromZero` test demands `v.broken()` be empty and the end be at the global optimum, silently. That is the 1E-6 criterion check the oral rows now have to meet.

The need is twofold. First, coverage of the neighbourhood. The Arrhenius criterion changes on a temperature scale of about 300^2/EA. With EA at 500 or 50000, and with temperatures offset by 273.15, the search meets quite different curvature and variable magnitudes. Second, honesty about the oral rows. Forward differences of step s stop where truncation balances the slope, roughly s|x|/2 from the optimum. With times near 1000 that is about 1E-3 away, within the step's digits but probably outside a 1E-6 criterion tolerance. Those rows should pass when the search meets the guide's promise, not a stricter one.

So I give `Row` an `ea` (default 5000), an `offset` (default 0), a `to_the_step` flag and a `shift`. `arrhenius` reads EA from the row, emits bounds as `lit(ea/10)`, `lit(ea)`, `lit(ea*10)`, and adds " + offset" inside the model's denominators only when the offset is nonzero. The lambda captures the offset so the criterion and the model agree. I considered writing each combination out as a literal row, but that is 48 rows of near-duplicates. Instead `neighbourhood()` loops over offset, EA, scaling, weight and shift and builds each name with `snprintf`. That is why `name` becomes a `std::string`, and the name generator then returns it directly.

The start comes from `global_minimum` of the criterion. For the off-optimum cases it moves by `shift * 9e4 / ea`, which is 300^2/EA scaled by the shift. It goes up for even indices and down for odd ones so the two temperatures separate, and it is clamped to the bounds with `std::clamp`, which needs `<algorithm>`. In Celsius the bounds become 250−offset and 400−offset, so the same kelvin window is searched. There, temperatures can sit near zero, which makes a relative position check meaningless. For the neighbourhood at its optimum I therefore check only the criterion, not positions. The same shift-and-clamp is applied in `DesignFarFromZero` when `start_at_optimum` is set; it does nothing there while `shift` stays 0.

The shared judgement goes into `expect_to_the_step`. The run must not warn, and "failed" must not appear on the console. `F_end` must be no worse than `F_local*(1+step)` and no worse than `F_start*(1+step)`. When positions are requested, each end coordinate must lie within `step*|local|` of the local optimum. The oral rows set `to_the_step` and return through it with positions on, since their variables are far from zero. The neighbourhood suite uses a step of `cbrt(7.3e-17)`. Alongside this, another table of Arrhenius rows gains kelvin cases from the optimum and from the middle.

The tests should pin down several things. Every kelvin and Celsius combination at its optimum stays put within the step's digits, silently. Every combination started a third of the scale off the optimum ends with nothing broken according to `judge`. The oral rows keep passing under the step-based judgement. Default-valued rows must still generate the same kelvin model apart from the extra parentheses.